On the Testament "Varianten" page, the field for the years between the two deaths is meant to take two digits, as its help text says. It lets a third digit through, so a value like 120 is stored. It should refuse anything over two digits with the usual out-of-limits message, keep the earlier value, and let the user type a correction straight away.

The growth rule on the joint assets page should also be pinned down by tests. On an asset row, growth above 25 % is reset to 0 with a single message. Exactly 25 is kept, and growth on a debt row is left alone.

The years field, kgTweedeNa, is built with inputGrid as valInt with 0 decimals and width 2, and it has no upper bound. A number column keeps one extra place for a minus sign. In practice that place lets a third digit in, so 120 fits the column and passes as a valid integer. The width looks like a two-digit limit but does not act as one.

I could narrow the width or change how number columns reserve the minus place. The minus place is a rule shared by every number column, so changing it would reach far past this one field. The smaller fix is to give kgTweedeNa an upper limit of "99", the way the interest fields beside it already carry "100". The existing range check then refuses 120 with the message from CheckMessages[kCheckOutOfLimits], and the width stays as it is. I will put a short comment next to the field saying the minus place is not a third digit.

The second test works through the real window. It types 120 and presses Tab, then expects exactly one message box whose text contains the out-of-limits message. It also checks that Getallen[getal::JarenTussenIngevoerd] still holds its old value. After that it types 40 with no click in between. That only works if the refused text is still selected, and the test expects no box and a stored 40. This covers both the refusal and how easily the user can recover.

The first test covers the growth limit on kgWaardeGez, in column 1. The rule itself may already be in place, but nothing protects it yet. Each case clears the boxes, types a value and presses Return, then checks three things: the Groei stored in Bezit[1] at the data row plus one, the number of boxes, and the text shown in the cell. Typing 150 on asset row 4 should give 0, one box mentioning "meer dan 25%", and a cell showing "0,00". Typing -30 on asset row 5 should behave the same way. Typing 25 on row 4 sits exactly at the limit, so it should be kept with no box. Typing 30 on row 10, a debt row, should also be kept with no box. Together these cases test the bound exactly, the negative side, and that debts are not limited. Some help texts once did not match their screens, so those help pages have their own check.